The --demo --screenshot mode can capture the settings, numbers and history tabs, but not the module journal, which is a modal dialog over the window. We need a way to save a picture of that journal for the module that was just read, so documentation and reviews can show it without someone clicking through the window by hand.

Today the demo sequence steps through reading settings, downloading numbers and downloading history. At step 4 it calls window.ShowTab with the --tab value, and the next step stops the poll and grabs the window into the file. The journal is not a tab. It opens as a modal dialog, so ShowTab cannot reach it, and grabbing the window would miss the dialog. Opening a modal probably blocks in its own event loop, which means the usual next poll step would never run while it is up.

So for --tab 3 I will schedule the capture before opening the journal. A QTimer::singleShot of 500 ms on the window looks up QApplication::activeModalWidget, grabs and saves it, closes it and quits the app. If no modal appears, it falls back to grabbing the window. I stop the poll first so it does not race, then call window.JournalClick and return from the handler instead of breaking. The timer runs inside the modal's event loop, so the delay also gives the dialog time to lay out. JournalClick needs to be reachable from main, which is worth checking. The --tab help text should also mention value 3. A test should check that --tab 3 writes a picture of the dialog rather than the window, and that the app exits.